The symmetry setting cannot say how many internal (modulation) dimensions a group has, so the modulated (3+1)-D cases rely on guesswork and leftover state. The setting should declare that count so grid and closure behave correctly for modulated groups.

Right now the (3+1)-D tests in this file set up an ordinary primitive setting with setting(0, 'p', 0, 0). They then close the generators "-x,-y,z,-t,u,v" and "x,y,-z,t+1/2,u,v" and grid on {4, 4, 6, 6}. Nothing in the setting says that t is an internal coordinate. So the check that the grid along t is even, and the expansion symmetry check, probably have to infer the modulation from the operators or from earlier state. I am making the count of internal dimensions an explicit fifth argument to setting, rather than inferring it from the generators. An operator can act trivially on t, and then inference would silently treat the group as three-dimensional.

For these two modulated tests the count is 1. Ordinary settings probably keep the four-argument form, with the count defaulting to zero. Closure tests elsewhere never called setting and ran on whatever an earlier test had left behind. They now need a fresh setting(0, 'p', 0, 0) so that a stale count does not leak between tests. The tests here should pin down two things with the count set to 1. ModulatedGroupNeedsAnEvenGridAlongT should still behave as before. The map built from expanded coefficients should still have the group's symmetry.